The Mating Planner window ignores the zoom setting the other windows follow. Its fonts, column widths, row heights and bound boxes stay at their 100 % sizes, and it can open partly off screen. Escape does not close it. After another data folder is opened, it keeps the old mare and the old plan. Copied rows and exported CSV files do not say which mare the plan was made for. A file name typed without ".csv" is saved with no extension. The planner should scale with the zoom, stay on screen, close on Escape, start fresh on a new folder, and label what it copies and exports.

Right now PlannerForm hard-codes its sizes. It resizes itself to 1040 by 560. It sets column 0 to 190, columns 1 to 10 to 52, columns 11 and 12 to 165, and the shape column to 60. The bound boxes get a maximum width of 70, and the row height is the font height plus 4. None of this follows the zoom percentage. The search form is moving to a shared zoomTable helper in the zoom module. That helper derives row height from the table's font, keeps each column wide enough for its title, and scales the designed widths. The planner should use the same path and not roll its own.

So I'm lifting the numbers into named constants: a kColumnWidths array at 100 % in model order, kBoundWidth, and kWindowSize. boundBox uses the width constant. A new setZoom(percent) slot then does the following. It resizes the window only while it is not yet visible, so a window the user has already sized is left alone. It applies the font zoom to the whole form and scales the maximum width of the four bound boxes. Finally it hands the table to zoomTable. zoomTable reads the fonts, so font zoom has to come before it. The fixed row height and the per-column setColumnWidth calls in buildTable go away, since they would fight the helper. The shape column's delegate and its moved header section stay as they are. Widths are set by logical column, so the visual move does not matter. setZoom needs a declaration in the header. The main form probably calls it when it opens the planner and on each zoom change, and that wiring still needs a look.

Placement follows the search form. The form now calls placeOnScreen with the same offset from the parent, a third of its width and height, and no longer calls a bare move. A large zoom or a parent near a screen edge then probably no longer pushes the window off screen. An Escape QShortcut closes the form. With WA_DeleteOnClose set, that also destroys it.

When the session replaces its folder, the old mare id and the typed names mean nothing any more. I connect to Session::folderReplaced and reset things there. mareId_ goes to 0, every box in mareNames_ is cleared, and replan() runs. Clearing the boxes should not start extra replans unless they have their own change handlers, which is worth checking. Because mareId_ is now 0, the shown-mare radio choice may be stale, and I should check what replan does in that case.

For labelling, I keep a plannedFor_ string. It is set in replan's show step to outcome->mare when a plan exists, and cleared otherwise. That keeps it in step with what the model shows. plannedForLine() builds "Planned for " plus that name. selectedText puts it as the first line. exportTo writes it as a single quoted CSV field, with embedded quotes doubled, before kPlanCsvHeader, and the write results are chained so one failure fails the export. exportTo also appends ".csv" when the chosen name lacks it, compared case-insensitively, so "Plan.CSV" is left alone.

Tests should check several things. Zooming scales column widths and bound box widths, and the window size changes only while the form is hidden. Escape closes the form. A folder replacement empties the mare boxes and replans. Copied text starts with the "Planned for" line. An export of a mare whose name contains a quote produces a correctly quoted first field. A name without an extension gains ".csv", and one ending ".CSV" does not.